Several calls that use the fully qualified db::access::write namespace run past the project's line-length limit. Examples are CreateEmptyDatabase with NewDatabaseFormat::kJet4 or kAce. Wrap them so they fit the limit and read consistently with the surrounding code. Behaviour must not change.

In this tool's main, two calls to db::access::write::CreateEmptyDatabase sit on one line each. Each call passes the fresh(...) path, a NewDatabaseFormat enumerator and kCreated, and both run past the column limit the rest of the code keeps to. The long namespace prefix is the cause, and the same thing happens in the other places that build databases or loop over both formats. One alternative is a namespace alias or using-declaration to shorten the calls. That would add a new name readers have to trace and would make these files differ from the others. I'd rather keep the full qualification and just break after the first argument, aligning the continuation under the opening parenthesis as clang-format would.

The WriteWithTable calls already fit, so they stay as they are. Arguments and their order must stay exactly the same. Other files with similar over-long calls, such as JetPager::Open, the format loop in the damaged-export test and the NewProblem expectations, need the same treatment. No new test is needed. The existing tests passing unchanged is what shows the edit is whitespace only.